The post-deploy health check reports success too easily. A service whose container never came up goes unnoticed. A container stuck in "created" is treated as still starting until the attempts run out, and then it passes. A container that crashes and restarts over and over can look fine at the moment it is checked. A failing ps command is ignored. An older compose that cannot print JSON quietly yields "no rows".

The check should be measured against the services the run asked for. It should name what is missing or broken, and say plainly when the server's compose cannot be checked this way.

Right now check_health runs "{prefix} docker compose ps --format json" up to six times. It ignores the exit code, parses only stdout into rows and passes them to judge_rows. judge_rows knows nothing about what should be running. An empty list is NoRows, any failed row makes the stack Unhealthy, any starting row asks for another attempt, and otherwise the stack is Healthy. So the only thing compared is whatever containers happen to exist. A service with no container at all is invisible. If nothing exists, we get NoRows, which after the retries counts as success.

The first fix is to give judge_rows the list of services the run starts. A service with no row matching its name becomes a "컨테이너가 없는 서비스" entry. When failed rows and missing services both occur, the two messages are joined with "; ". NoRows stays only for the case where there are no rows and no services were asked for. I also pass a final_attempt flag. classify_row reports "created" as Starting, which is right early on but wrong at the end: on the last attempt a row whose lowercased state is "created" is a container compose could not start, so it becomes Failed there. A row that is health=starting on the last attempt stays Starting, as before.

Second, a ps that exits non-zero should fail the step with its output, "컨테이너 상태 확인 실패 (code {}): {}". There is one exception. Old docker-compose 1.x has no json format and may print ps usage and exit 0; a newer CLI refuses the flag as unknown. lacks_json_format recognises this: stdout must be empty, and either stderr names "format" alongside a refusal phrase such as "unknown flag", "no such option" or "unknown shorthand flag", or stderr contains "usage:" without "--format". In that case the verdict stays NoRows and the existing retry path runs. According to the header, that path ends in the skip text "상태 확인 생략(ps --format json 미지원)"; I still need to confirm the switch matches it.

Third, crash loops. ps shows only a single moment, so I run docker inspect under the same prefix. It reads '{{.Name}} {{.RestartCount}}' for every named row, with each name shell_quoted. parse_restart_counts splits each line at its last space, so a name that contains spaces survives. It drops a leading "/" and skips lines whose count is not a whole number. If every count is zero, or no row has a name, the healthy verdict stands. Otherwise I wait starting_pause and take the counts again. Any container whose count went up is reported as "재시작 반복 ({}회)" under "비정상 컨테이너". A single restart that has since settled does not fail the stack. I run this only on a Healthy verdict, because failed or starting stacks don't need it.

Other parts have to follow. The header comments for judge_rows and check_health must describe the new behaviour. check_health takes a services parameter, so every caller has to pass the services from the run's compose file; I probably need to look at the deploy path for how those are worked out. The new includes are algorithm, charconv and shell_quote.

For tests, the judge_rows table should cover:
- missing services, including a large count that is fully listed;
- several containers for one service;
- "created" versus "Created" on a non-final and a final attempt;
- the combined "; " message;
- empty services with empty rows still giving NoRows.

lacks_json_format needs cases for each refusal phrase, for the usage text, for non-empty stdout, and for a plain failure that must not count. parse_restart_counts should cover the leading slash, bad numbers and names with spaces.